When the desktop panel's StatusNotifier watcher is on the session bus but hung, the program stalls as soon as it makes its tray icon, and broadcasting stops with it. Qt asks the bus synchronously whether a StatusNotifier host exists when its first icon is made. The tray must never hold up the program. Startup and broadcasts should go ahead whatever the panel does, and the icon should appear once the bus has answered, however late. A window minimized before then should still go into the tray afterwards if it is still minimized.

Today TTrayIcon creates its QSystemTrayIcon in the constructor. It then waits for TStatusNotifierHost's asynchronous answer only to learn which tray Qt chose, and keeps that choice in FTray, which starts as Unknown. Creating the icon is already too late. Qt makes its first icon only after a blocking call to the session bus asking whether a host is registered, so a watcher that owns its name but never replies freezes our constructor. Our own careful asynchronous read does not help. TStatusNotifierHost also uses the default call timeout and turns a timeout into Absent, which means a slow panel would be reported as missing.

I will put off making the icon until the host state is no longer Unknown, and do it in a new MakeIcon called from HostChanged. Qt's own question is then asked only after our answer has arrived, when the panel has just shown it is responsive. I can also set FTray from that same answer at that moment. Unknown disappears from TTray, because a null FIcon now means "not yet". The hint and the image have to live in TTrayIcon (FHint, FImage), along with the menu already held in FMenu. SetHint, SetIcon and the menu setter then work before the icon exists, and Hint() can no longer read them from Qt. The host read should never time out: I pass libdbus's no-timeout value and treat NoReply and Timeout as no answer at all. That leaves the state Unknown rather than Absent.

HideApplication before the icon exists minimizes the window and sets FHideWanted. When the icon is made, the window goes into the tray only if it is still minimized, so a window the user restored in the meantime is left alone. If the watcher never answers, there is simply no icon and the window stays minimized. Without a bus the state resolves at once, so the icon appears immediately. While I am here, I will move the X platform signal hookup to the public QNativeInterface::QX11Application, reached through a dynamic_cast to QObject, instead of the private qpa header.

The tests need to follow. The unit test has to wait for the QSystemTrayIcon child to appear instead of expecting it right away. The desktop fixture should separate starting the server from waiting for its item to register, so that a test can start it against a hung watcher. Such a test should check that broadcasts still arrive within a deadline, and also that the normal path still registers the item and broadcasts the expected status.